Integer parsing is written out by hand in several places, each with slightly different rules for empty text, trailing characters, overflow and range. We want every integer option and setting to accept and reject text the same way, so users see consistent behaviour.

Today TParamOption::GetParamInteger rejects empty text, then calls std::strtol in base 10. It fails on a nonzero errno, on trailing characters, or on a value outside INT_MIN..INT_MAX, and otherwise stores the result. The settings code does the same with strtoll in base 0, and the buffer attribute setter skips the errno check altogether. So the rules already differ from caller to caller. I want one routine, ParseInteger in base/Numbers.h. It takes the text, the bounds and a base, and returns an optional long long. Here I pass INT_MIN, INT_MAX and base 10 and cast the value to int only after it passes.

I keep base 10 on purpose, so a command-line "010" still means ten rather than octal eight. The settings caller omits the base, probably to keep its old base-0 behaviour. I still need to check whether the routine treats empty text, leading whitespace and overflow the same way strtol did, because leading spaces used to be accepted. Tests should cover empty text, "12abc", both bounds exactly, one value past each bound, and "010" giving ten.